Today a figure can only be printed to a bitmap file: 24-bit BMP, or PNG when the name ends in ".png". Reports need diagrams that scale cleanly and keep their text selectable and searchable. Please let the print path also write SVG and PDF, chosen by a file name ending in ".svg" or ".pdf" (any case) or by the device options "-dsvg" and "-dpdf". The vector file should show the same drawing at the same size as the bitmap, with curves as vectors and text as real text. A PDF should be a single page of exactly that size.

Right now print_figure lowercases and trims the device option, then picks a bitmap format. PNG is chosen when ends_with_png matches the file name or the device is "-dpng". BMP is chosen when the device starts with "-dbmp". Everything then goes through print_image, which rasterises the figure at kPrintDpi onto white paper at print_pixel_size. Nothing in that path can produce vectors. The rasterising is already done by render_figure onto a QPainter, though, and Qt has paint devices that record into vector formats: QSvgGenerator and QPdfWriter. So I can keep the drawing code untouched and aim it at a different device.

I'll first replace ends_with_png with a general ends_with(file, ext) that compares the lowercased tail of the name. Then I'll add paint_print. It opens a painter on any QPaintDevice, fills the print area white, sets pixels_per_point to kPrintDpi/72 in RenderOptions, and calls render_figure. Keeping that shared step means the vector output matches the bitmap exactly. svg_bytes configures QSvgGenerator with the print size, a matching viewBox, the resolution kPrintDpi, the figure's Name as title, and "Rizid Ziva" as description. pdf_bytes sets the writer's resolution to kPrintDpi and makes the page size equal to the pixel size converted to points, using QPageSize::ExactMatch so Qt doesn't round it to a standard paper size. Margins are zero and the title and creator are set. Both helpers render into a QBuffer over a QByteArray. The QPdfWriter lives in its own scope because the PDF is only complete once the writer is destroyed.

I render to memory rather than letting Qt write the file directly so the write can go through AtomicFile, the same temporary-name-then-rename scheme the header promises for bitmaps. Qt writing in place would leave half-written files if something failed. An empty byte array counts as a write failure. Errors name the kind ("SVG"/"PDF") and the file.

On precedence: the vector branch runs before the bitmap selection and returns early. A ".svg" or ".pdf" name always wins over the device option, just as ".png" already does. When the name has neither extension, "-dsvg" or "-dpdf" decides. My svg flag is true for a ".svg" name, or for "-dsvg" when the name doesn't end in ".pdf", so "x.pdf" with "-dsvg" still writes a PDF. Before any GUI work the branch rejects an empty file name and a handle that isn't an existing Figure. I call ensure_gui only after that check, since text layout needs the Qt application.

Other places need to follow. The header comment should list "-dsvg" and "-dpdf" and describe the size and text behaviour. The build probably has to link Qt's Svg module for QSvgGenerator, which still needs a look. The export code's comment should say the print service chooses BMP, PNG, SVG or PDF by name. File-dialog filters for "*.svg" and "*.pdf" go into the string tables.

The tests should pin down the SVG path through the batch tool. A run with "--bmp run.svg" must succeed and produce a file that contains the rendered figure text as a text element. The standard shown beside k is a good, stable target. A PDF test could check the "%PDF" header and the page box in points. I'd also cover the precedence cases above, and check that an invalid handle or empty name raises an error and leaves no file behind.